Each app class registration hand-writes its operation-table names and its method entries, with the public-scope attribute table built inline. In the main menu bar this is easy to get wrong: the constructor gets a method entry but no slot of its own. The registration should be shorter and shared, with the same resulting record. Framework includes must follow the new subfolder layout.

Right now `MainMenuBar::Lookup` calls `RuntimeNewVtable` with only "Untitled0" and "Untitled1". It then pushes method entries for "Constructor", "Untitled0" and "Untitled1", each with a freshly allocated `__Scope`/Public attribute table, and builds the same table again for the class attributes. The main window file already has a local `Operation` struct and an `AddOperations` helper. Copying those into every class would spread the duplication further, so I'm using the shared framework versions and a shared public-attributes helper instead.

The awkward case here is the constructor. It has a method entry but no new slot, so it probably reuses an inherited slot from `MenuBar`. If I pass it as a plain operation, it would gain an extra slot and shift the table. I'll mark it as an override so it only gets its method entry.

The includes also move to the `framework/classes` and `framework/ui` paths, and `Operation.h` is pulled in.

A test should pin down three things for the record:
- The own slots are exactly "Untitled0" then "Untitled1", after the superclass's slots.
- There are three public, non-hidden method entries in the order Constructor, Untitled0, Untitled1.
- The class attributes are still public.